The notice screens for follows, invitations, replies, agreements and adoptions need a round icon for each kind of notice. There is no artwork under the names they use (wenDa_guanZhu, wenDa_yaoQing, wenDa_huiFu, wenDa_tongYi, wenDa_caiNa), so those icons are blank or missing. Each kind should get its own coloured disc marked with one character, so users can tell the kinds apart at a glance.

The artwork table in artworks() pairs a name, a size, a colour and a painter such as commentIcon or dividerLine. It has no entries for the five notice kinds, so the notice cells that ask for these names probably get nothing. The notice cell code is being reshaped around a shared MarkedNoticeCell, so this is a good time to fill the gap. All five icons are the same shape: a 46×46 disc in the kind's colour with one bold white character centred in it. Rather than write five near-identical painters, I'll write one factory, noticeIcon(glyph), that returns a lambda capturing the glyph. The glyphs are string literals, so capturing the const char* is fine, and the colour comes in through the painter's colour argument the way the other entries already work.

The edge case is the font. A 22-pixel bold default QFont may need a fallback font to draw CJK characters, and without one the disc shows an empty box, so I should check the rendering on the target platforms. Setting the pen to NoPen before the ellipse stops an outline from being drawn around the disc. A test should render each of the five names at 46×46 and check two things: the corner pixels are transparent, and the centre area contains both the disc colour and white.